The engine's own words (menu texts, labels, default numbers, level words, headings) are turned into Qt strings by the same UTF-8 helper copied into several window files. That is repetitive and easily confused with the file-name conversion. One shared conversion is wanted, kept clearly apart from the file-name one.

In this file an anonymous-namespace fromEngine takes a std::string_view and calls QString::fromUtf8 with an explicit qsizetype length. It is used only for the default numbers of the BySize and ByCount split-mode rows in buildControls. The split-ways file has an identical copy, and the chapter list window writes the same fromUtf8 call inline twice. The EngineText namespace already has toQt, but that one is for file names, which on Linux need not be UTF-8 (its body branches on the platform). So I can't just switch these callers to toQt. I'll add a wordsToQt beside it, with a comment saying engine words are UTF-8 on every system.

Both local copies go, and every caller switches to EngineText::wordsToQt. This file probably already includes the engine_text header, since it uses the namespace without adding one, but that needs a check. Behaviour shouldn't change. A test should check that non-ASCII engine words and the default numbers come through unchanged.